Save As has to copy every article of the open collection into a new file. Today there is no way to do that copy as one fast SQL step that can also be watched and cancelled. A large collection can trip the guard against runaway statements, and the user gets no progress and no way to stop. The copy should report each article as it goes and stop at once when cancelled. A cancel or failure must leave the target file as it was.

Right now SqliteDB offers Execute for statements that return no rows. Row-by-row walks reset the runaway guard between rows. One big INSERT … SELECT from an attached source gives no such hook. StopRunaway counts ticks against kTickBudget for the whole statement, so a long copy would be cut off. Nothing in between lets the caller report progress or cancel.

I'll add ExecuteCounted(utf8Sql, going). For the length of the call it registers a zero-argument SQL function nvx_row on the connection, with user data pointing at a stack CountedRun that holds the callback and a row counter. The caller's SQL puts nvx_row() in its WHERE clause. Each call then marks one row read. CountRow resets ticks to zero, so the guard measures work between rows, as a walk does. It bumps the count and asks going. On a no it calls sqlite3_interrupt and returns 0, so the statement stops before reading another row. I prefer this to a progress handler because the callback lines up exactly with rows, not with VM steps.

Edge cases matter. After sqlite3_exec the function must be unregistered by re-creating it with null callbacks, because `run` is a local that goes out of scope. Before returning I set link_->busy from rc. An interrupted or failed run gives nullopt, and only a clean SQLITE_OK gives the row count. Undoing the changes after a cancel is left to the caller's transaction. A test of ReplaceArticles should pin the callback order 1, 2 on a cancel at 2, and check that the target stays unchanged after a cancel and after a trigger-skipped row.